Several places replace a file by writing a temporary copy and renaming it over the target, and each has its own hand-rolled loop that behaves slightly differently. In the service code, unit files are written through a fixed ".tmp" name, a write interrupted by a signal counts as failure, and the final mode depends on the process umask. Every file we replace should be written the same dependable way, with the mode we ask for.

Today `write_whole` opens `path + ".tmp"` with O_TRUNC and mode 0644, loops over `::write` until everything is written, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. `create_service` and `set_description` use it for unit files and report `error_access_denied` when it fails. The same pattern exists in other places with small differences: one retries on EINTR, one picks a random name with O_EXCL, one uses mkstemp and fchmod. `write_whole` has the weaker options. A fixed ".tmp" name can collide with another writer of the same unit, a write that fails with EINTR ends the loop as a failure, and because the mode goes through `open`, a restrictive umask can leave a unit file narrower than 0644.

I want one shared helper in the win32 platform layer that takes the path, the contents and the wanted mode. I then delete `write_whole` and call the helper with 0644 at both unit-file sites, so the error mapping stays as it is. The clipboard, blocklist and image writers switch to the same helper, each with the mode it already used. The test should pin down that the new contents land whole, including a large buffer, and that the mode is exactly 0644 even under umask 077. It should also check that only the target remains in the directory. When the target is a directory or its parent is missing, the call should return false, leave the target unchanged and leave no temporary file behind.